Large pictures are refused too early, and the messages do not say why a picture fails. Anything over 16384 pixels a side is turned away, even when it would fit in memory. The viewer should accept much larger pictures, up to what a surface can hold. When one still fails, the user should learn which limit it passed. That could be a side limit (JPEG's own limit is lower than the general one), a picture too big to hold at all, or memory running out for a picture of a given size. Today all of these look alike, so a user cannot tell a hard limit from a temporary shortage.

In `ShowPicture`, a successful read is turned into an RGBA copy by `CreateRgbaCopy`. That function returns null for several reasons: a non-positive side or a byte size over `INT32_MAX`, a failed allocation (which it logs as "No memory for a %d x %d picture"), and probably a failed `ConvertPixels`. The caller cannot tell these apart. Every null becomes "a picture of %d x %d cannot be shown". For a picture that only lacked memory, that wording suggests the picture itself is bad.

`DescribeProblem` has the same blind spot for read failures. `PICTURE_TOO_LARGE` always prints `kMaxPictureSide` as the limit. `PICTURE_NO_MEMORY` is just "not enough memory". The reading side now raises the general side limit to 65535. It adds a byte ceiling, `kMaxPictureBytes`, which is `INT32_MAX` and comes to about 536 megapixels of RGBA. It also records in `PictureReport` the side limit that was actually passed, in `maxSide`, because JPEG stops at 65500. Sizes are now recorded for `PICTURE_NO_MEMORY` too, and there is a new problem, `PICTURE_TOO_LARGE_TO_HOLD`. This file has to turn all of that into text, and the switch needs the new case.

For the copy, I will pass `CreateRgbaCopy` a `bool*` that it sets only on the allocation failure. I could return a problem code instead, but a single flag is the smallest change that separates "no memory" from "cannot be shown". The function keeps its null-means-failure shape. The caller starts the flag at false, since the function never clears it. With the flag set, the message becomes "not enough memory for %d x %d"; otherwise the old wording stays.

For `PICTURE_TOO_LARGE`, I use `report.maxSide` when it is non-zero and fall back to `kMaxPictureSide` otherwise. Some path might note the problem without a side, and the report defaults `maxSide` to 0. The format specifiers change to `%u` since the value is unsigned. `PICTURE_TOO_LARGE_TO_HOLD` gives both sides and "more than N megapixels", with N worked out from `kMaxPictureBytes / 4 / 1000000`, so the text follows the constant. `PICTURE_NO_MEMORY` keeps the bare "not enough memory" when width or height is 0, because not every allocation failure knows the sizes. Otherwise it names them. The buffers of 96 and 64 characters are enough for two ten-digit numbers plus the text.

The size check inside `CreateRgbaCopy` is now mostly covered by the reader's `SidesAccepted`. I keep it as a guard anyway, because pictures may reach this function by other routes. Sides are swapped for orientation before a problem is noted, so the sizes printed here are the upright ones. Whether the JPEG reader passes its 65500 limit through to `TooLarge` still needs a look, since `maxSide` is `kMaxPictureSide` unless a caller of `TooLarge` supplies another limit.

Tests should check the texts from `DescribeProblem`. A `PICTURE_TOO_LARGE` report with `maxSide` 65500 must name 65500, and one with 0 must name `kMaxPictureSide`. `PICTURE_TOO_LARGE_TO_HOLD` must give both sides and 536. `PICTURE_NO_MEMORY` must give the bare text without sizes and the sized text with them. The reader tests already cover sides just past the new limit and sizes like 40000 x 40000 whose RGBA store passes 2^31 − 1. The widest allowed picture must still read.